The small-source series can give A and its slopes in u and ρ, but it cannot give what callers need for derivatives in a limb-darkening law's own coefficients. Today it returns one partial sum per term of the profile, and those terms do not always span the gradient. Power2's exponent α, for example, needs the flux of μ^α·ln μ, which is not a term of the law. I want the series to give exact coefficient derivatives wherever its tables allow. Where they cannot, the plan should say so plainly, so the gradient is computed another way rather than coming out wrong.

At present `small_source_parts_unchecked` fills `sums[j]` inside the term loop, reusing each term's `dot` for both the weighted value and the j-th sum. The header then describes derivatives as a sum over ∂wⱼ/∂θ times (Sⱼ − A·N_j)/N. That only works when every coefficient moves only the weights of existing terms. Power2 breaks this: ∂μ^α/∂α = μ^α·ln μ, which is outside the term set. The profile side now exposes a gradient basis ψᵢ (up to `basis_limit`, the constant first), along with `basis_flux` and the derivative matrix Eₖᵢ. So the series should return Num(ψᵢ) per basis function, not per term. Then ∂A/∂cᵢ = (Num(ψᵢ) − A·N(ψᵢ))/N, and the chain through Eₖᵢ happens elsewhere.

So the plan gets `basis_count`, `basis_column` and a `gradient` flag, filled by `plan_small_source` from `column_of(profile.basis(i))`. The tables have a μ·ln μ column only for exponent 1. `column_of` must therefore return −1 for `mu_log_mu` with any other exponent, and a single −1 clears `gradient`. Mapping ψ back onto term sums would be wrong, and tabulating new columns is a larger job. Declining and letting the caller fall back is the honest choice. The sums array grows from 5 to `basis_limit`.

In the parts routine I keep the weighted value and slope loop over terms. I add a separate loop over basis columns that accumulates c·G for each. This repeats some dot products for columns shared by terms and basis, which I accept. The value is the same sum in another order, so it matches `small_source_unchecked` within rounding, not bit for bit. The header should say that. Tests should pin `gradient` true for power2 at α = 1 and false otherwise. They should also check that the parts' sums agree with quadrature of each ψᵢ's magnified flux, and that (Num − A·N)/N matches finite differences of A.